The Linux power-assertion tests have grown repetitive. Several fixtures each carry their own copy of the same small helpers: listing what logind holds, and waiting until a given set of locks is held. One test does nothing but start an older logind that rejects block-weak, a case that fits naturally into an existing lid-warning test. Other tests end with release-and-give-back checks that are already pinned elsewhere. I want the suite to be leaner and faster to run, with one place for each helper and fewer bus start-ups. Every behaviour it pins today should still be covered.

Right now `take()` in the base fixture has its own inline wait for `assertions.heldLocks()` to equal the expected locks. A later fixture, whose `SetUp` runs `LockHonestyTest::SetUp` and then starts logind, defines a `holding()` helper that does exactly the same wait. `LockHonestyTest` also has a protected `whats()` that collects the `what` of each listed inhibitor, and a sibling test file has its own `inhibitors()`/`holds()` pair doing the same thing. Each copy is small, but they will drift apart. The right home for a listing-based helper is the shared `InhibitorBus`, because what it inspects is the bus. So I call `bus.whats()` and `bus.waitForInhibitors(...)` on the bus and drop the fixture copies. The other test files should switch to the bus versions in the same change.

`holding()` only reads `assertions`, so it moves up into the base fixture and `take()` is built on it. The fixture that used to define it probably inherits from the base through `LockHonestyTest`. I still need to check that, because the move only compiles if `holding()` is reachable from there.

The separate `OlderLogindRejectingBlockWeakGetsBlock` test pays for a whole fixture start-up just to confirm that a logind with `RejectedModes` set to block-weak ends up holding a "block" inhibitor. The lid-warning test already stops logind and starts it again partway through. If that restart uses the rejecting configuration, it exercises the fallback on a real second start, and I can assert on the listed inhibitors there. The lock set at that point is "sleep:handle-lid-switch" alongside the GNOME session lock, not the idle+sleep+lid set from the old standalone test. So the expected inhibitor has to be written for what that test actually takes. Nothing else in that test should depend on block-weak, because the held-lock text and the status line do not distinguish the modes. I'll add a comment at the restart so the reader knows why this logind is configured differently.

In the desktop test, the KDE half currently ends with `cookieBack` on the power-management `UnInhibit`. All the next step needs is logind holding nothing before GNOME starts, so waiting for an empty inhibitor list is enough. The GNOME half still ends with a full `cookieBack` on `Uninhibit`, so the contract that each assertion hands its cookie back stays pinned in that test.

The refusing-logind test ends by releasing and checking the GNOME cookie. That is the same give-back the desktop test already checks, and it has nothing to do with what this test is about, which is failing when nothing could be taken and holding when one lock could. So the final `take` no longer needs its id, and the trailing release goes. The logind `Inhibit` call count of 2 stays as the real assertion there.

To verify, I'll run the whole set and confirm every remaining test passes. The places that used to call the local `whats()` should compile against `bus.whats()` unchanged, and that includes the polling in the replacement test, which counts empty polls and needs the listing to stay a cheap, synchronous read. The long `waitUntil` in the resume test gets reflowed but keeps its 2000 timeout. The merged lid test must fail if the fallback ever stops producing a "block" inhibitor.